An editor settings file written by an older version or by the Windows program can name a language file whose real name contains something like "%25". At the moment that name is decoded as if this version had written it, so the wrong language file, or no file at all, gets loaded. The name that matches an actual language file should be used, and it should still be used after the next quit and restart.

Right now LireParametresLND reads the language field with LireNom. LireNom runs the text through NomLu and takes the decoded name whenever the text looks like a form NomEcrit would produce. An older file, though, stores the name exactly as it is, so a file really called "TavrinFR%25.LNG" gets turned into "TavrinFR%.LNG". That file doesn't exist. The decoding has no way to tell the two cases apart, so the choice needs a check against what actually exists on disk.

My plan is to give LireNom a predicate and have it call NomRetrouve. If the text doesn't decode, it is kept as it stands. If it does decode, the decoded name still wins when it names a file. The raw text is kept only when it finds a file and the decoded name finds none. For the language field, the predicate is whether CheminFichierLangue finds the name, so this file needs to include choix_langue.h. The parlex and HTML readers get the same treatment. The test should load such a file, quit, and restart. It should check that the same file loads both times with no language prompt, including the case where both files exist and the decoded name has to win.